Tests can't currently make a BSTR allocation fail, so the out-of-memory paths in code that builds BSTRs (such as the group ID and description enumerators) go unexercised. Tests need a way to force exactly one chosen allocation to return null, then return to normal.

Today AllocBytes returns null only when the byte count is too large (more than UINT max minus 8) or when malloc fails. A test can't reliably trigger either one. So callers that allocate several BSTRs in a row, and must clean up partial results when one fails, have no coverage. What I want is a countdown that says how many allocations still succeed before one fails. A bool switch would only let me fail the very first allocation, and that wouldn't reach the cleanup paths after the first item. I'll keep an atomic counter where -1 means off. Each allocation decrements it with a compare-exchange loop and fails when the value it read is 0. After that the counter sits at -1, so the failure happens once and normal allocation resumes on its own. I'll normalise any negative input to -1.

The check goes after the size guard and before malloc. That way the injected failure looks exactly like a real out-of-memory, and nothing has been allocated yet, so the live count stays correct. The declaration and its comment go in the header next to LiveBstrCount. A test should set FailBstrAllocationAfter(n) and check that allocation n+1 returns null while the next one succeeds again. It should also check that LiveBstrCount returns to its starting value after the caller cleans up.